On a frame window with a menu bar, pressing Alt together with a letter should behave as it does in native Windows applications. If an accelerator is bound to that Alt combination, its command runs and no menu opens, even when the letter is also a menu mnemonic. Otherwise the pop-up whose mnemonic matches the letter opens with its first item highlighted. This must work for pop-ups on the bar and for those aligned in its right corner, and with Shift held. A letter that nothing claims does nothing. Keyboard users rely on this to reach menus.

The menu bar is built as a toolkit bar. Items whose text marks them as right-aligned sit in a separate corner bar, and each bar holds one action per item in the menu's order. The frame's keyboard handling must route Alt+letter to a mnemonic lookup, but only after the accelerator table has had its chance at the key. How that routing is wired still needs a check against the code. I am adding a helper, OpenMenuByMnemonic. It finds the item with FindMenuMnemonic and works out whether the item lives on the main bar or in the corner bar. Its index within that holder is the count of earlier items with the same alignment. If the item has no pop-up, the helper chooses the item directly. If it has one, the helper sets the action active and then sends a Down key to the open pop-up. That highlights the first item the way the toolkit's own mnemonics do, and it opens no sub-menu along the way. I prefer this to setting the active action on the QMenu myself.

The edge cases need care. When the accelerator and the mnemonic collide ("&Datoteka" against an Alt+D accelerator), the accelerator must win. Shift changes the typed text to an uppercase letter, so the mnemonic match has to ignore case. A letter with no match must return false and open nothing. Titles use cp1250 text such as "&Pomoč", so the comparison has to convert it.

The test installs an Alt+D accelerator and then simulates Alt down, the letter, the letter up and Alt up for each key. For each one it checks the active popup's title, or that none is open; when a popup is open it checks that a highlighted action exists and closes the popup; and it checks which commands ran.